When a chart window's interval fits into its period only once (for example "3 минуты" with "2 минуты", which a new window starts with, or an interval equal to the period), each line is a single point and nothing explains why. Users need the chart page to say so and how to get a line, just as it already does when the interval is longer than the period.

Today ChartWindow::updatePeriodNote shows m_periodNote only when the chart page is open, there are measures or traps, and intervalLongerThanPeriod holds. An interval equal to or shorter than the period, but longer than half of it, falls through, so the chart shows lone points and no note. I add a sibling predicate next to intervalLongerThanPeriod. It is true when the interval is not longer than the period and the period is less than twice the interval, with the doubling done in int64_t to avoid overflow on the long rows. I also add a matching text function. The note then shows for either case, and picks its text by whether the "none" case holds. Keeping two distinct predicates and messages is better than widening the existing one, since the advice differs.

The existing frame test has to change. A new window now shows the note right away, and an interval equal to the period now shows the one-point note. The test should check both texts, and check that the note hides once the period is at least twice the interval, for example 5 minutes over 2, or 2 minutes over 1.